The "fewest disks" packing's time limit only covers the search. Afterwards every disk is still measured by running the mastering script, and that can take far longer than the limit. The limit should bound the whole command, and tests need a way to control time so this can be checked.

Today the class holding `timeLimit` (2000 ms by default) passes it into the bin search. The search computes its deadline from `Clock::now()` and stops once that deadline passes. The measuring step after it, `CDiskMeasurer::MeasureAll`, runs the script once per disk with no limit, so a plan with many disks can overrun badly. I want one deadline, taken at the start of `MakeFewestPlan`, that both the search and the measurer honour. Past that deadline, a disk that has not been measured takes the model's count. That count is an upper bound that the packing already kept within the Disk Size, so the plan stays valid and only gets less tight.

Waiting on real time in tests would be slow and flaky. So this class also gets `SetClock`, which stores a `std::function` clock beside `timeLimit` and uses the steady clock when it is empty. It probably also needs to forward that clock into `CFewestBins::Options`, which still needs a check in the source. The search reads the clock through `options.clock`, which gives the search and the measurer the same notion of time. The header needs `<functional>`. The test makes the clock advance one second per script run, sets a 2.5 s limit, and counts the runs. It pins down that measuring stops at the deadline and that every disk's `usedSize` still stays within the Disk Size.